Dates as people actually type them in the booking fields probably aren't understood consistently. "15.12", "15.12." or "15.12. 10:30" should mean that day in the current year. Short years should land in a fixed century window, so "73" means 2073 and "74" means 1974, and a one-digit year like "5" means 2005. Malformed input such as a three-digit year, a day alone, a doubled point or a point after the year must still be rejected. Sorting, the annual evaluation and saving all depend on this. Float formatting also needs to stay exact at the extremes of the float range.

The date tests already cover full dates, short day and month, and two-digit years at 24 and 80. Nothing pins where the century window turns over, and nothing covers a missing or one-digit year. "Current year" only makes sense against a controllable clock. The other suites now build windows from env.context and give AnnualEvaluation a clock, and the booking list test sets env.clock to a date in 2024. So the year-less rows here expect 2024. I still need to check that the clock dates() parses against is fixed in 2024, not the real one. Otherwise those rows will break next January.

The edge cases I want to pin down are these. "29.2." must resolve against the current year, and that is a leap year here, so it is valid. "05.03.73" and "05.03.74" sit on either side of the window boundary. "1.2.5" should be read the same way as a two-digit year. A trailing point after the month is fine, but "15.12.." and "15.12.2024." are not, so the trailing-point rule applies only when the year is absent. "15." with no month and "1.2.123" must both give an invalid QDate rather than a guess. A time after a year-less date must still parse.

For formatFloat I am adding the two extremes. std::numeric_limits<float>::max() must come out with every integer digit exact and with the comma decimal separator. It must not be rounded to a shorter double representation or switched to scientific notation. denorm_min() with two decimals must give a plain "0,00".